When the first receiving centre refuses the connection while new records keep arriving, the forwarder never switches to the backup receiver. Each new record seems to restart the message that is waiting to be resent, with a fresh sequence number and no tries counted. The message should keep its number and its tries until it is delivered, so the backup takes over after the usual failures. Three smaller faults also need fixing. Standby should clear the receiver-clock warning. Lines with unknown letters, objects or modules should be treated as damaged. A failure to write dc09-refused.txt should stay on screen.

Today `pump()` rebuilds the message whenever nothing is in flight. If `m_pending` is already set, it skips `takeNextRecord()` and goes on to build a new `Header` with `nextSequence()`, then sets `m_tries = 0` and sends. After a refused connection the reconnect timer is running and `m_inFlight` is false. So each record archived in the meantime wakes `pump()`, which resends the waiting message at once under a new number with a zeroed count. The count of tries never reaches the point where the backup is asked, and the reconnect delay is skipped as well.

I could try to keep `m_tries` across rebuilds, but the sequence number would still change, and the timer would still be bypassed. It is cleaner for `pump()` to leave a waiting message alone. If a link test is queued for retry, I stop `m_reconnect` and clear `m_linkTest`, because a real record tests the link just as well. That also lets me drop the `m_linkTest = false` that comes after the header is built. Otherwise, while `m_reconnect` is active, `pump()` simply returns and lets the reconnection send. When a message is pending and no retry is waiting, `pump()` calls `sendCurrent()` unchanged instead of rebuilding it. Only when nothing is pending does it take the next record. I also make `sendCurrent()` refuse while `m_inFlight`, so a stray call cannot send a second copy.

The damaged-line check in `takeNextRecord()` only rejects lines that fail to parse and module records without a module. A digit changed into an unknown letter, an object outside the valid range, or a module letter other than S or V still gets forwarded. I switch that check to `isArchiveRecord`, which is shared with the day-file code. In `setSending(false)` I also clear `Dc09Clock`, since on standby nothing can be said about the receiver's clock. In `recordRefused()`, a failed write to the refused list reports under `Dc09Read`, which probably gets cleared when a day file is read again. That would hide a permanent loss, so I move it to its own `Dc09RefusedList` problem line, which needs the new enum entry.

A test should point the first receiver at a closed port and set up a listening backup. Records should be written steadily during the retries. It should then check that the cursor reaches the last record, that `onBackup()` is true, and that the backup acknowledged every record with consecutive sequence numbers. A skipped or repeated number would mean the message was rebuilt. The day-file tests should check that `isArchiveRecord` rejects module records without a module and bad letters.